When memory is short, the HTTP argument parser can throw std::bad_alloc out of the request-handling path instead of failing gracefully. Allocating the multipart write buffer should not throw. If that buffer cannot be had, the part being written should be recorded as lost and parsing should go on.

In GotoNextPart, when a file is passed and a.fWriteBuf is still null, the code allocates the write buffer with a plain new char[kBufferSize]. Under memory pressure that throws. The read buffer in the constructors is moving to a nothrow allocation, with a null check in CrackArgsCommon, so this throwing allocation in the parse path stays inconsistent with that. I'll switch it to new (std::nothrow). On a null result I'll log a debug line and set partWriteLost and writeFailed, which the write path probably already uses to note a failed or lost part, instead of adding new state. I'd rather not lean only on the catch-all that CrackArgsCommon now wraps around parsing. That would abandon the whole request, when only the file write for one part is affected. The code needs <new>.

What still needs a look: every later write into a.fWriteBuf (WriteDone and the chunk-writing code) must check writeFailed, or check for a null buffer, before it touches the buffer. Since fWriteBuf stays null, the next call will try the allocation again. A test should force the allocation to fail and confirm three things: no exception escapes, the lost-part flags are set, and the remaining form fields still parse.